While the page fetcher waits for its turn on the shared scratch file, the program cannot end cleanly: the wait blocks and ignores a request to stop. When the user quits mid-wait, the fetch should be abandoned promptly and reported as abandoned rather than as a busy or failed fetch.

Today takeTurnAndFetch calls FileTurn::take with the scratch path and m_scratchWait, and retries once after making the data folder if the status is CannotOpen. The wait inside FileTurn is a blocking flock on a helper thread, and the caller blocks on a condition variable until the lock comes or the deadline passes. Nothing in that wait looks at the run loop, so a stop request has to sit out the whole timeout. FileTurn is being reworked to wait through the RunLoop so that the event loop keeps running and a stop ends the wait. It gets a new GivenUp status for that case.

Here I pass the downloader's loop, taken from m_downloader.loop(), to both take calls. That way the fetcher waits on the same loop as the downloads it drives, and I don't need a second loop. I check for GivenUp before Busy and return a FetchResult with the text "abandoned" and the third flag set, so the caller can tell that the fetch was stopped rather than that it failed. A test should pin down that a stopped wait gives this abandoned result and not "scratch file busy". The existing Busy and CannotOpen paths should stay as they are.